On Windows, when a rejected entry, base line or command-line argument is echoed back, some characters come out wrong. No-break, zero-width and ideographic spaces, the BOM and similar characters show as nothing, and C1 controls such as U+009B reach the terminal. Typed or argument text should show these as their code point, for example <U+3000>, so the user can see what was actually rejected. Piped bytes should look as they do today.

Today ShowSafely works byte by byte through CharAt, which in the Shift_JIS build is a single byte. It names ASCII controls and leaves everything else alone. That is right for piped bytes, but text from the console is characters: ReadConsoleLine carries the ones code page 932 lacks as a "\xff" plus six hex digits marker, and the console shows invisible ones as nothing. So ShowSafely takes a `quoted` flag. When it is set, it asks the console layer for a CodedCharAt. That function recognises the marker, with upper-case hex only, or decodes one code page 932 character through MultiByteToWideChar; on POSIX it returns nothing. I keep that knowledge in the console module rather than decoding inside ShowSafely.

If the code point is a C1 control or IsInvisible, ShowSafely writes <U+XXXX>. Any other multi-byte character is copied whole, so a trail byte of 0x80, as in ム, is never named as U+0080 on its own. A lone lead byte, or one followed by ESC, does not decode and falls through to the byte rules. Three callers change: Refuse passes true, AnswerEntry passes its quoted flag, and ReadBases passes s.console != nullptr. The existing test passes false. A new test should check both modes for each of these cases.